Diagnosing a Draw takes a plane width and height, and every caller passes 500×500 by hand, some as a local constant. That number can drift from the plane the program really starts with, so the diagnosis may not match what the user's Draw would do. The diagnosis should run on exactly the plane the program has at start-up, with no size for callers to supply.

Right now DiagnoseDraw(fields, width, height) builds its own TDraw2D, calls InitPlane(width, height), makes a TControl_Panel, and runs Param_Curve with an observer. Every caller repeats the size: the tests pass 500, 500 or kSurfaceSize, and showDrawPlace defines its own kSurfaceSize of 500. So the diagnosis copies start-up by hand, and it can quietly stop matching the plane the program actually draws on. That is a problem because tests compare the diagnosis against the real outcome and the real refused step. I want the diagnosis to use the same path that start-up uses. DrawFresh from panel/start_up.h hands back the outcome, the panel and the plane, and it accepts an observer as an option. That way the plane size and any other start-up setup live in one place, and I don't have to copy more of start-up into the diagnosis.

The signature drops width and height, and the header comment should say the plane is "fresh from start-up." Every caller changes with it: the DrawDiagnosis tests, the DiagnosisText test, ParameterDraw, RefusedStep, and showDrawPlace, where the local constant goes away. The observed overload, DiagnoseDraw(outcome, observer, panel, plane), keeps its signature, so ObservingTheCommandChangesNothingItLeaves still compares an observed run against a fresh one. The existing tests should pin this down: Kind, Text, Field, Whole and Place must still equal what the real Param_Curve and the refused step report. RefusedStep probably still uses kSurfaceSize elsewhere, so that needs a look.